Decomposing a leaf is slower than it should be on large planes. Every call allocates fresh work planes. The vertical filtering pass walks the row-filtered planes one column at a time with a stride of the half-width, so almost every read misses the cache. A library usually decomposes many trees of the same size, so repeated decomposition pays these costs again and again. Decompose should run noticeably faster, mainly in the vertical pass, and should not reallocate its working memory on every call. The LL, LH, HL and HH planes it produces must stay exactly the same, including for odd widths and heights.

Today `cWaveletLib::Decompose` pads odd extents into a local `extended` vector and then filters each row into local `lowRows` and `highRows` planes of size hw × h. It then loops over the hw columns and calls `AnalyseLine` four times per column with a stride of `hw`, writing into the four child planes with the same stride. `AnalyseLine` probably gathers the strided, wrapped input into `scratch` and then forms each output as the sum of `in[j] * f[length - 1 - j]`. On a wide plane each of those strided reads lands on a different cache line. The column loop also runs the gather twice over each column, the second time over data it has only just gathered. On top of that, the vectors and `scratch` are built and freed on every call.

For the vertical pass I want a helper that handles all columns of a plane together, one output row at a time. For output row k it clears the destination row and then, for each tap j, adds source row `(2k + j) % n` times `f[L - 1 - j]` across the whole width. Every read and write is then a contiguous run of `width` doubles. The modulo gives the same periodic wrap as the line routine, and it still works when the filter is longer than the column, since the index can wrap more than once. The accumulation starts at 0.0 and takes the taps in the same j order as the scalar sum, so each output element is computed with the same additions in the same order. The results should then be bit-identical, unless the compiler contracts differently in the vectorised loop. The row pass already reads contiguously, so I leave it on `AnalyseLine`. The alternative the code itself suggests, transposing and reusing `AnalyseLine`, would cost an extra copy of each plane, so I don't take it.

To stop the per-call allocation, I turn `Extended`, `LowRows`, `HighRows` and `Scratch` into members of `cWaveletLib` and bind the old local names to them by reference. That way the body barely changes. The header needs the members and an include of `<vector>`. `lowRows` and `highRows` are resized, not cleared, which is fine: every row is overwritten by the row pass, and the new helper zero-fills each destination row before adding into it. I still need to check the padding branch that fills `extended`. If it appends rather than resizing and assigning, stale contents from the previous call would corrupt the result. Keeping the buffers as members also makes `Decompose` non-reentrant on a single library object. That is probably acceptable, since nothing suggests it is called concurrently, but it is worth confirming.

I must also add `<algorithm>` for `std::fill`. The child nodes are still created through `tree->Create` and their `Plane` storage is written directly, so the helper relies on those planes already being hw × hh, as the old strided writes did.

A test should decompose planes of even, odd-width, odd-height and odd-both sizes. It should compare every subband against a reference built from the old per-column `AnalyseLine` path, ideally for exact equality. It should include a filter longer than the half-height, to exercise the multiple wrap. It should also run two decompositions of different sizes through the same library, in both orders, to make sure the reused buffers leave nothing behind.